The hex painter is welded to the editor widget. It takes a whole TvgHexEditor, reaches into its stream, bookmarks, metrics, scroll state and each colour accessor, and even updates the metrics and handles the missing-stream case itself. Because of this, painting cannot be driven or checked without a live editor, and the twelve colours live as loose fields that must be listed by hand in the constructor and in AssignColors. I want the painter to depend only on what a paint actually reads, and I want the colours held and copied as one unit. Visible output must not change.

Right now the editor header declares twelve separate brush and colour members: the fore and back brushes, BorderColor, BackgroundColor and CaretColor. The OCTARO_BRUSH macro and the colour getters read these fields directly. The constructor sets each one with its own initializer, and AssignColors copies them one at a time. THexPainter holds a TvgHexEditor reference and pulls everything through it: Stream(), BackgroundColor(), UpdateMetrics(), Metrics(), HScroll() and more. That coupling is the real problem. The colours being loose is one symptom of it, and the painter cannot be built without the widget.

My plan is to put the colours into one struct, THexStyle, in its own header, and keep it as FStyle. The macro and the getters then read FStyle.Name, so the public API stays exactly the same for callers. The constructor initialises FStyle from a DefaultStyle() helper that uses the same RGBA values, and AssignColors becomes one assignment. For the painter I add a THexView snapshot. It holds references to metrics, glyphs and style, plus the scroll values, first visible row, caret state and markup flags. The document rows arrive through a separate row-source interface. I could have hidden the painter behind an abstract editor interface instead, but a plain value taken when the paint starts is simpler. It also makes clear that the paint reads the state and never changes it. THexView is only forward-declared in the editor header, and PaintView() builds it.

PaintContent now owns the early fill when there is no stream, and it calls UpdateMetrics before building the view. If it did not, the view would hold stale metrics. Tests should check two things: that a default-constructed editor reports the same colours as before, and that AssignColors still copies every brush, the draw-border flags and the font.